The URL launcher's list of spawned child processes, with the mutex that guards it, is still a plain global object, while the library's other ordered statics now share one holder for their lifetime handling. This registry should be handled the same way, with unchanged behaviour when opening addresses and reaping finished children.

Today `launched` is an anonymous-namespace `CLaunchedProcesses` placed with `DRL_STATIC_ORDER(staticOrder::platform)`. `CUrlLauncher::open` takes its lock and records the pid only after `posix_spawn` succeeds. `reapFinished` takes the same lock and erases the pids its predicate accepts; that predicate starts with an `int status`, so it probably polls each child with `waitpid`. Elsewhere in the library, ordered globals such as the X11 backend, the message-window registry and the viz export table are being moved into `CStaticHolder`, so that their construction and teardown are probably governed in one place instead of by ordinary static destruction. This object, a mutex plus a vector, is the same kind of state and should follow the same rule.

The object is private to this file, so I don't need the exported `constinit` reference that some other files keep for outside callers. I'll wrap it in `CStaticHolder<CLaunchedProcesses>`, keep the same static-order slot, and reach the members through `->`. A function-local static is the other option, and `logLock` shows that pattern, but it also goes through the holder now, so it would gain nothing. A test should check that a pid recorded by `open` is dropped by `reapFinished` once the child exits, and that calls from several threads still serialise on the lock.